The QRect-to-IS40_RECT conversion is written out by hand twice, once in the resizing path of ReadImage and once in the partial ResizeImage. Both places must build a rectangle whose right and bottom edges are exclusive, as the image library expects. That rule is easy to get wrong, so I want the conversion to exist in one documented place, with no change in behavior.

ReadImage, in its scaling branch, builds an IS40_RECT from the requested QRect part as left, top, left + width and top + height. It then passes that rectangle to IS40_ReadImageResized. ResizeImage with an explicit part builds the same four values and passes them to IS40_ResizeImagePart. The formula matters because QRect::right() and bottom() are inclusive, so right() is left + width - 1, while the library wants exclusive edges. Anyone copying this code could reasonably reach for part.right() and end up with a rectangle that is off by one. Having two hand-written copies raises the chance that they drift apart.

I'll add a small helper, toRect, in the existing anonymous namespace next to allocate, with a comment stating the exclusive convention. Both call sites will then use it. Keeping the helper file-local fits, because nothing outside this unit needs it. I'll keep the arithmetic exactly as it is rather than switching to right() + 1, so the output for every rect is unchanged, including empty or invalid ones where width or height is zero or negative. A test should check that a partial resize and a resized read of a known sub-rectangle give exactly part.size() pixels from the correct origin. It should also check a one-pixel part at a nonzero offset, which would catch an inclusive/exclusive mistake.